Several tests and soak tools each carry their own copy of code that reads a process's resident size from /proc/PID/status and counts its open descriptors. The copies differ slightly, for example in which field they read and how they count entries. I want one shared way to get these figures so that every check measures the same way and reports -1 consistently when a reading is unavailable.

Today the same /proc reading is written out at least five times. There is PeakResidentKiB, which reads VmHWM, and ResidentKiB, copied into two soak programs and into a transport test. The server test has StatusKB, which already takes a key. Descriptors is written twice, using opendir/readdir and skipping dot entries. The descriptor-limit test walks a directory_iterator inline, and that form throws if the process has gone. I'll put a field-parameterised StatusKiB and an OpenDescriptorCount into the shared test support, next to Run and WaitFor. StatusKB's key-taking shape covers VmRSS, VmHWM and VmData in one function, which is better than keeping one helper per field.

For counting descriptors I'll use the error_code overloads of directory_iterator and increment. A process that exits mid-walk then yields -1 instead of throwing, and directory_iterator already leaves out "." and "..". Every caller then moves to the tw::test functions and drops the includes it no longer needs: dirent, fstream, and the PATH_MAX/readlink code in the soak program, which DefaultBinDirToOwnFolder replaces. The descriptor-limit test should assert that the count is positive before it builds an rlimit from it.